When the output folder box has stray blanks around it, for example "D:\Out\ ", the listing file's path is built with those blanks kept. The file then goes to a wrong or invalid place. Blanks around the typed folder should be ignored, so the file lands in D:\Out\.

Today ListingFileName takes the directory text as it is. It adds a backslash only when the text does not already end with a separator, then appends either the fixed name or the date as YYYYMMDD plus ".txt". A trailing blank is not a separator, so "D:\Out\ " gets another backslash and the path ends up with a folder segment that is just a blank. No folder name ends with a blank, so the blanks can only be a typing slip and are safe to drop. The caller already trims, but only to test whether the box is empty. It then passes the untrimmed Edit2 text along. I am doing the trim inside ListingFileName instead of in the form. That way every caller gets it, and it can be tested without a window.

The blanks have to be stripped before the separator check, so that "D:\Out\ " counts as already ending in a backslash and no doubled separator appears. Leading blanks go too. The header comment needs updating, and the implementation needs the trim. Tests should pin down three cases: "D:\Out\ " and " D:\Out" both give "D:\Out\" followed by the name, for both fixed and dated names, and a directory with no blanks comes out unchanged.